When another program has the database file open, in the middle of a write or keeping it in WAL mode, opening it fails with a vague "could not open" or a raw engine message. A file the user cannot change fails the same way, instead of opening so it can still be read. Opening should instead say plainly that another program is using the file, and name the file. A read-only file should open for reading. A later attempt to save to it should say that changes cannot be saved. A file left in WAL mode should go back to an ordinary journal when it is opened for writing.

Today `openImpl` treats a failed `sqlite3_open_v2` in only two ways. `SQLITE_NOTADB` or `SQLITE_CORRUPT` becomes UnrecognizedFormat, and anything else becomes a generic CannotOpen. `OpenDatabase` always asks for `SQLITE_OPEN_READWRITE`. In `raiseSqlite`, `SQLITE_BUSY` and `SQLITE_READONLY` have no case of their own. They fall through the checks on the message text and probably end as Reserved with the engine's wording. A lock held by another program, or a file the user lacks write access to, therefore reaches the user as something they cannot act on. Nothing looks at the journal mode either, so a file another program put in WAL mode is used as it is.

The fix starts in `raiseSqlite`. I add two cases beside the existing `SQLITE_NOTADB` and `SQLITE_CANTOPEN` ones. BUSY becomes FileInUse with `InUseByAnotherProgram`, and READONLY becomes NotUpdatable with `ReadOnlyNotice` plus "Changes cannot be saved." Both need the file name, but `raiseSqlite` only has the handle. A small `connectionFile` helper reads it through `sqlite3_db_filename` and tolerates a null handle or a null name. It is defined after `raiseSqlite`, so it needs a declaration ahead of that, probably in DaoImpl.h.

For opening, `OpenDatabase` picks `SQLITE_OPEN_READONLY` whenever `ReadOnlyReason(path)` is non-empty. That lets such a file still be read instead of failing outright. In `openImpl`, an open that fails with BUSY becomes FileInUse for the path, ahead of the CannotOpen fallback. After a successful writable open, `useRollbackJournal` runs. It asks `PRAGMA journal_mode` and returns unless the answer is "wal". Otherwise it sets `journal_mode = DELETE` and checks the reply. While another connection has the file, SQLite refuses, either by failing the step or by answering "wal" again, and either result becomes FileInUse. If this throws, `openImpl` closes the handle and nulls `d->db` before rethrowing, so no connection is left open. A read-only open skips the switch, since it could not write the journal mode anyway.

I considered only mapping errors and leaving WAL alone. However, the rest of the program, including the copy code that settles a `-journal` beside the target, assumes a rollback journal. A file kept in WAL by someone else is one we should not work beside. I also considered returning a flag instead of throwing from `useRollbackJournal`. Throwing keeps it usable from the copy code's `RawConnection::holdLock`, which wants the same FileInUse error. Comparing the pragma's reply case-insensitively covers how SQLite spells the mode.

Other places change with this. The copy code's `RawConnection` takes a real write lock and calls `useRollbackJournal`. It also maps BUSY to FileInUse with its own stored path. Start-up opens MainDB through a helper that shows the read-only notice and otherwise checks that the file is not in use, closing MainDB if it is.

Tests should pin down several things. Another program mid-write, or with the file in WAL mode, must give `err::FileInUse`, and the description must equal `InUseByAnotherProgram` of that file. This holds whether it is the source or the target of a copy, and whether the copy is put in place or written over the target's bytes. The files in the folder, the target's bytes and the other program's journal must stay as they were. A replaced file with a hot journal must still end with no journal and the copy's exact bytes. A read-only file must open and read, and a write to it must fail as NotUpdatable.